Two end-to-end test suites, the update-job tests and the delta-update tests, each carry their own copy of the same helpers. One helper makes incompressible noise bytes. Another reads an installation folder into a map from relative path to content, skipping the updater's own files. A third writes such a map back to disk. The copies already differ in names and comments, and they could drift further, for example in which updater files they skip. I want one shared set of these helpers that both suites use, so that both suites judge "the installation holds exactly this release" the same way.

Today the update-job test file has three local pieces. `Files` is a `std::map` from relative path to content. `NoiseBytes` fills a string from an xorshift state seeded by `seed * 0x9E3779B97F4A7C15 + 1`. `Tree(folder)` walks the folder recursively, keeps only regular files, and drops anything under "Update/" as well as "Updater.exe" and "UpdateServer.lst". The delta-update file has the same generator, a `WriteTree`, and a `ReadTree` that skips directories instead of keeping only regular files. The two readers should agree for plain folders, but nothing keeps them in step.

I will move these into a shared e2e header, `e2e/installation_files.h`, offering `FileTree`, `WriteFileTree`, `InstalledFiles` and the noise generator. In each test file I keep the local alias names, `Files` and `Tree`, equal to `FileTree`, so the bodies of existing tests barely change. The only call-site edits are swapping `Tree(program_)` and `ReadTree(program_)` for `InstalledFiles(program_)` and `WriteTree` for `WriteFileTree`. Renaming every use of the aliases would only add churn. In the update-job file, `Native` and `Slurp` stay local, because other code there still uses them. I still need to check that nothing else in that file calls the removed `Tree`. I also need to check that the remaining `NoiseBytes` calls now resolve to the shared header.

The shared reader must keep the exact exclusion list: the "Update/" prefix, "Updater.exe" and "UpdateServer.lst". Otherwise the comparisons against release maps start failing. The noise generator must keep its seed formula and shift sequence so that package sizes in the delta tests stay as they are. No new test is needed. The existing equality checks after a file-for-file update and after a delta update are the tests that pin this down, and both should pass unchanged once they use the shared helpers.